When the settings file is written by hand and has no PTT port keys, the configuration sheet opened from the menu treats every opening as a first run. It overwrites the stored QSL mark and mode display with defaults. It ignores the operator's choices, such as the PTT port or the audio centre slider. "設定完了" never ends the first run. A call stored with a trailing NUL also shows the junk after it. Separately, the transverter IF box accepts anything typed. These settings should be kept, honoured and completed normally, and a non-numeric IF should be refused where it is typed.

Today `loadEndSteps` takes the `!configuredSystem` branch whenever the PTT port key is missing. That branch selects the "なし" port option and keeps a stored call. It then forces `Text4` to "J" and `Text6` to "RTTY" without regard to what the file holds, so a hand-written `QSL_Mark=N` or `MODE_Disp1=RTTY45` is lost. It also returns early. Probably the normal path later clears `g.CfgSheetLoading`, and this branch never does. That would explain why the sheet keeps acting as if it is still loading, so a tick on a port option or a drag of `Slider4` changes nothing. `writeClosingKeys` also never writes `COMPORT`/`COMCONT` when the file lacks them, so the next opening is a first run again.

My fix in the first-run branch is small. I fill the two marks only when `stored` finds nothing for `QSL_Mark` and `MODE_Disp1`, and I clear `g.CfgSheetLoading` before returning. When `finishItem` is set and `core::IniStored` reports no `COMCONT`, `writeClosingKeys` appends the two PTT keys from `g.PttPortNumber` and `g.PttPortControl`. Another option is to write those keys at load time. I reject it because merely opening the sheet should not change the file. Only "設定完了" or a ticked port option ends the first run, and a sheet left untouched stays as it was.

The call case is about how values are read. A file with `USERCALL=JA1ZVK`, a NUL, then more bytes currently yields the whole string. `GetIniString` should cut the value at its first NUL on both the batch path and the direct path, because a text handed over by the store ends there. I put this in the reader and not in the sheet, so every key benefits.

For the transverter IF, `Text16_Change` stores whatever is typed into `TransverterIfText` and converts it with `TransverterIfHzOf`. The load also calls `Text16_Change`. I add a small `settings::TypedNumber` that accepts digits with an optional decimal part after trimming. When the text is not a number, `Text16_Change` shows a message naming the offset in use, puts `r.TransverterIfText` back in the box, and leaves the Hz value alone. Two cases need care. An emptied box is someone retyping, so it must not complain and must not change the offset. Setting the box during load must not trigger validation, so I guard on `loading_`. I also stop calling `Text16_Change` from `loadRigSteps` and set `TransverterIfHz` there directly from the text already normalised by `TransverterIfTextOf`. Resetting the box to the old text goes through the handler again, but that text is a valid number, so there is no second message.

Tests need a helper for a real slider drag. I add `dragHandle` to the sheet test base: it finds the handle's rectangle through `QStyleOptionSlider` and moves the mouse from there.

The tests should pin down several things for a hand-written file without PTT keys. The stored call, an "N" mark and "RTTY45" are shown. Ticking port 3 writes `COMPORT` and `COMCONT` as 3 and disables the same control option. A drag updates `Label2`, `AudioCenterFreq` and the `fnSetRXFrequency` call. Finishing keeps the marks and the call. A second opening of a file without the keys, finished untouched, stores "0" for both port keys. For the IF, typing "a" raises exactly one message and restores "28" at 28 MHz. Deleting the text keeps 28 MHz, typing "50" gives 50 MHz with no further message, and finishing writes "50", which `ReadRigSettings` reads back.